Our benchmarks each read peak memory themselves through getrusage, and they disagree: the XML signature cap benchmark reports peak_rss_MiB while the ledger benchmarks report peak_rss_MB. The memory figure should be collected and reported one way, under one name, so results compare across benchmarks.

Today Check calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and stores the result as peak_rss_MiB. The two ledger benchmarks do the same arithmetic but call the counter peak_rss_MB. So the same number appears under two names, and the same platform-dependent code is copied three times. ru_maxrss is probably in kilobytes on Linux but in bytes elsewhere, and every copy assumes kilobytes. I'll move this into one shared ReportPeakMemory(state) helper that all three call. Fixing the name in just one file would leave the duplication in place. The ledger benchmarks also repeat the same registration chain, so I'll fold that into a shared OneRunOverTheFolder setup.

In Check, the document_MiB counter and the refusal checks stay as they are. The file's header comment still names peak_rss_MiB, so I need to check it against whatever name the helper reports. Dropping <sys/resource.h> here is only safe if nothing else in the file uses it. A test should confirm that each benchmark reports the memory counter under a single name, with a plausible megabyte-scale value.